Parts of the code don't match the project's formatting style. Some trailing comments are padded with extra spaces before the slashes. Some long string concatenations start the continued line with a plus. Some one-line ifs run well past the line limit. The code should read as if the formatter had just been run over it, so reviews stop flagging whitespace and diffs stay clean.

In the binary-shape checker, the `Frame` struct aligns its member comments with three spaces after `next = 0`, `size = 1` and `height = 1`. The formatter wants a single space before the `//` there. The failure that reports sharing beyond `kMaxExpandedObjects` breaks its concatenation with the `+` at the start of the continued line. The style puts binary operators at the end of the broken line. The self-containing check, `state[child] == State::Open`, keeps its return on the same line, and that line is over the column limit. It should move to an indented line under the `if`, without braces, since that is how the other files break such ifs.

This is a whitespace-only pass, so no behaviour or message text changes. The same reflow touches other sources too, so I'll run it everywhere rather than fixing these spots by hand. That includes operator placement in the XML and record checks, brace placement in the benchmark, and long calls in the image and canvas code. A test needs nothing new. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.